The stream calls (encrypt, decrypt, copy) describe where their result goes with their own destination record. That record largely repeats the engine's own destination description: a path, an open stream, a replacement to begin, an in-place policy and an observer. Each caller fills it in, and each call then translates it back into what the engine takes. Having two shapes for one idea invites drift. They can differ over which field wins, or a path can be silently turned into a replacement. The calls should take the engine's destination description directly, so there is one way to say where a result goes.

Today `CallSink` carries `path`, `stream`, `begin`, `in_place` and `observer`. The implementation file converts it with `TargetOf`: a stream wins, then an explicit `begin`, else `BeginOf` builds a replacement from the path and observer. `RunCopyCall` repeats that choice on its own. The sink layer's `SinkAccess::Call` builds a `CallSink` field by field. When it keeps metadata it then has to fall back to `BeginOf(call)` before wrapping the begin. So the same decision, path versus begin versus stream, is made in three places.

I'll have the three calls take `const Target&` and drop `CallSink`, `BeginOf` and `TargetOf`. Encrypt and decrypt simply pass `to` to the engine. Building a replacement from a path moves to `BeginNamed(path, observer)`, declared next to `BeginReplacement`, so that callers holding only a path can still make a `Target`. I could keep `CallSink` as a thin wrapper, but it would still be a second shape, and the point is to have one. In `SinkAccess` I split out a `Begin(sink)` helper: the sink's own begin, else a `BeginAt` on its folder, else `BeginNamed`. `Call` then returns `Target{{}, stream}` for a stream, or `Target{Begin(sink), nullptr, in_place}` and wraps the begin for a kept stamp. The `Ends` struct's sink becomes a `Target`.

Copy needs care. Before, a copy always had a path or a begin. With a `Target`, a caller could pass a stream-only target, and `CopyToDestination` needs a begin. I'll refuse that with `kDestinationUnwritable`/`EINVAL` rather than dereference an empty function. Tests that built `CallSink{path, nullptr, {}}` switch to `Target{BeginNamed(path)}`. The fault-injection and in-place reproducibility tests should still pass unchanged in meaning. A test that copy to a stream-only target is refused would be worth adding. Other callers of `BeginOf` or `CallSink` still need a search.